The bulletin name and the reminder and bulletin display colours and attributes sit in the config struct as ordinary fields. They only get their values when the config is reset, and anything could overwrite them. They are fixed values that are never stored in or read from KALOR.CFG. They should be true constants with their values at the point of declaration. Then they cannot drift or be read before they are set, and the config record holds only the six stored settings.

Today Config holds BulletinName as a std::string, and ReminderBoxAttr, ReminderTextAttr, ReminderFrameStyle, ReminderHeadAttr and the four ColourPair bulletin colours as plain members. ResetConfig assigns all of them ("KALOR", 0x19, 0x1F, 1, 0x4E, {14,2}, {9,1}, {15,1}, {14,4}) after filling the stored fields from kStoredFields. So their values live far from their declaration, depend on a reset having run, and are copied around with every Config. Nothing ever changes them, and the DisplayConstantsNeverChange test already treats them as constants. I'll make them static constexpr members of Config, with BulletinName as a const char*. That keeps them scoped under Config and stops the per-instance copies. ResetConfig then only handles the stored fields, and its header comment should say only defaults.

Callers have to switch to Config:: access. The reminder box code and the bulletin writer both use these values, and building base from TextFilesPath + Config::BulletinName still concatenates correctly because std::string + const char* works. The tests compare BulletinName with EXPECT_STREQ now, since EXPECT_EQ on a const char* would compare pointers. They should keep checking that the constants hold their values after a LoadConfig of an odd file.